In the datasheet entry form, the Vd hint label shows its "Enter Sᵈ (or Dᵈ) and Xmax to compute Vd" prompt in a fixed light grey. That colour ignores the active theme: it reads poorly on dark backgrounds and does not change when the user switches theme. The prompt should use the theme's faint text colour and follow theme changes live, like the rest of the form.

Right now `vdPrompt` hard-codes `color:#999` inside its italic markup. `updateHints` calls `vdLabel->setText` with either that prompt or the computed "Sᵈ × Xmax = <b>… cm³</b>" string. The grey is baked into the label text, so the style sheet never sees it and the theme has no way to change it. The other widgets in this form are moving to `setThemedStyle` with `%placeholder%` colours. This label's colour lives in its text, not its style, so the matching tool is the new `setThemedText` from ui/themeapp.h. It records the template and re-resolves it when `Theme::themeChanged` fires. I change the prompt to `%faint%` and route both branches through `setThemedText`. The computed string has no placeholders, so it should pass through unchanged. I'm assuming `Theme::themed` leaves text without placeholders alone, but I should check that.

One edge case: `restyleThemedWidgets` only re-applies the template when the label's current text still equals the last resolved text. So every update must go through `setThemedText`; a plain `setText` would silently detach the label from theming. The existing test compares the raw prompt HTML, which now depends on the theme. The test should instead compare the label's plain text, taken with `QTextDocumentFragment`, and keep the exact check on the computed Vd string.